Frames hosted by the main window cannot reach the controller synchronisation on the main database. They also have no way to stop the user from switching to another work area while a step runs that must not be interrupted. Frames need both services from their host.

Today the host interface offers frames BusyOn/BusyOff, status text, settings, state and the main data module through dm(), but nothing for the controller synchronisation (TDMF). A frame that wants to read journals from the controllers would have to build its own TDMF or dig into the main window. It also has no way to keep the user from opening another work area through the side panel, the tool bars or navigation halfway through a step. So I am adding two pure virtuals to IFrameHost: setShellEnabled(bool) and dmf() returning TDMF&. TDMF only needs a forward declaration here.

The main window is the only implementer I know of. It will own a TDMF. Because the main connection is reopened after a change of database, dmf() should point it at the current mainDb() on each call instead of caching it. setShellEnabled should cover the side panel, so that panel needs to be reachable. Any test host or mock implementing IFrameHost still needs a look, since it will no longer compile without both overrides. A test should pin down that dmf() follows a reopened database, and that enabling again after disabling restores the side panel and tool bars.